The front-end hooks that run after parsing and before model generation are process-wide globals, and so is the variable-slot count. Each one has to be reset by hand between runs, and state leaks easily. These should belong to the single run they configure, so runs stay independent.

Right now setUpFrontEnd assigns the file-scope function pointers afterParsingHook (checkSqlWithElements for SQL) and beforeModelGenerationHook (preparePlanChecks for planning), then calls afterParsingHook at the end if it is set. Elsewhere the before-model-generation hook is invoked from runBeforeModelGenerationHook. resetGlobalState has to clear both pointers, along with maxVariable. That counter is recomputed after the rewriting passes (after magic sets only when they are applied) but only really matters in groundProgram. The RUN struct already holds modelCallback and candidateFilter, which are chosen at the same point, so the hooks clearly fit there too.

I'll move both pointers into RUN, with nullptr defaults, and have setUpFrontEnd and runBeforeModelGenerationHook go through run. The resets in resetGlobalState then disappear. maxVariable becomes a local in groundProgram, still recomputed when the pre-magic rules are restored, so the extra countVariables calls in the rewriting passes can go. Before that, I need to check that nothing else reads maxVariable. A test should check that a planning run followed by a plain run in one process does not call preparePlanChecks again, and that SQL still prints its table.